The CLI source does not match the project's formatting style. One include sits out of alphabetical order, and a loop in ScheduleJson runs past the column limit. This file and the others should read as the formatter would write them, so that future formatting checks and diffs stay clean.

In this file, "solvers/controls.h" comes after "solvers/schedule.h". That breaks the sorted order the rest of the block follows. In ScheduleJson, the loop that fills each row object has its body on the same line as the for header, and the whole statement goes past the line width. Other files in the project show the same drift: unsorted includes, long conditions, and ternary chains not aligned. The likely cause is that code was written without running the formatter. The right fix is to apply its output as-is rather than hand-tune each spot.

This is whitespace and ordering only. The loop keeps the same bounds, c < r.size() && c < s.keys.size(), and calls cell the same way. The controls header only moves up. The program's behaviour should stay exactly the same, so no new test is needed. The existing tests and a formatter check that finds nothing left to change are what should confirm it.